The plugin's per-instance record is one flat struct. Fields written by the stream code, the window procedure, the element setup and the decode workers sit side by side, so nothing says who may write what or on which thread. That makes the cross-thread rules hard to follow and easy to break. The record should be split into parts, each written by a single owner, so the rule can be checked. The test helpers that build, fill, load, fail and free test instances must keep working the same way against the reorganised record.

The test helpers reach straight into PluginInstance. NewTestInstance sets mode, hwnd, fitToWindow, fileKind and target. SetTestUrl swaps url. FreeTestInstance frees url, data, dib and comments. LoadImageFile copies the file bytes into data and sets the three size fields. It classifies the file kind, decodes to a packed DIB, points dibHeader and dibBits into it, extracts the codestream comments and marks loadState as LoadStateEnded. FailTestDecode frees the DIB, clears its pointers and sets decodeError. All of these are flat fields, and that flat layout is what the record now leaves behind.

The record is being regrouped by owner. The element settings go to element, the browser window to window, the stream and its bytes to reception, and what the decodes produce to picture. The decode queue's links move under queue. The header comment says each part is written by one file and that tools/check-owners.sh fails a build that writes a part elsewhere. Production code such as ReleaseReception now asks ClearPicture to drop the picture rather than storing into its fields itself. Once the fields move, this file no longer compiles, so every access has to be renamed to its new part.

I keep the helpers as direct field writes under the new names rather than routing them through the owners' functions. LoadImageFile and FailTestDecode build a precise state (a decoded DIB, or a failed decode with no DIB) without running a stream or a decode worker. Going through the owners would pull in threading and the queue, and that is exactly what these fixtures avoid. I still need to check whether the owner check scans test sources. If it does, these writes to picture and reception need to be allowed for tests, or the helpers have to move to the owners' entry points.

One field does not carry over. NewTestInstance no longer sets fitToWindow. I have to look at where fit-to-window lives in the new record, and whether any test relies on it being 1 at start. If one does, it needs to get that state some other way. The remaining values are unchanged: mode NP_EMBED, fileKind 255 and target "_self". Because the instance comes from calloc, every pointer in every part starts out null, so FreeTestInstance can still free them unconditionally. LoadImageFile keeps the same order of steps and the same early false return when decoding fails. The long calls have to be rewrapped to fit the line width.

No test should need new assertions. The existing conformance, URL and failure tests should pass as before. That shows the renamed helpers produce the same instance state: the DIB header and bits point into the decoded block, the comments are extracted from the received bytes, loadState reads as ended, and a failed decode leaves no DIB with decodeError set. Running them under a leak checker would confirm that FreeTestInstance still releases every block the helpers allocate.